Creating the web album with its images freezes the main window until every large image and thumbnail is written. On a big folder that can take a long time, and nothing can be looked at, scrolled or repainted meanwhile. The run should write the images while the window stays responsive, just as loading a folder does. Closing the window or opening another folder mid-run should stop it cleanly with whole files. "Could not create Web Page" should still appear when the run fails. The pages-only path (assume images exist) is quick and may stay as it is.

Today CreateWebPage does everything in one call under a WaitCursor. It clamps the count, resets writeFailed_ and assumeImages_, checks the folders, asks for the single caption when Only1Date or Only1Caption is set, and calls the private WriteImages when images are to be written. After that it writes the pages, the style sheet and the index and reports the result. Because the image writing sits in the middle of that one call, the window's thread is blocked for the whole run. Every report goes through album_.Ui().

I want to split the run at the image step. BeginRun takes the front half: folders, flags, caption question. It returns 0 when the run ends there and has already reported why. EndRun takes the back half and is given what the image run wrote, or null when no image was written. It calls WritePages, then ShowWrittenAlbum for the beep and the browser. The images themselves move out to a CWebImageWrite that runs as a CAlbumPass. That way the album can drive it step by step the same way it drives loading, and CMainFrame can start it through BeginWebPageRun while the window stays live. I keep CreateWebPage as a synchronous wrapper. It runs the pass to its end and gives callers the same result as before. WriteImages goes away.

Pages may be written off the window's thread. So the element can no longer assume album_.Ui() is the right place for messages. I add SetUi with a private Ui() that falls back to the album's. The folder errors and the other reports go through Ui(), so a deferred sink can hold the messages until the window takes them. The caller, not BeginRun, shows the wait cursor.

Other code has to change with this. CPixDir needs BeginPass, ContinuePass and StopPass. A running pass must refuse other album work, and StopPass has to run on close, in the destructor and before a new folder opens. Tests should check that CreateWebPage gives the same result for the Write and AssumeExist paths. They should check that a failure in BeginRun ends the run without writing images. They should check that EndRun with null writes pages that rely on images already present. Finally, a stopped pass should leave only whole files behind.